The frame-cost measurement tool prints wrong numbers when it runs under Wine. The Windows runtime's printf there mishandles a rounding carry in fixed-point output, so a value like 2.9999 prints with a ':' in place of a digit ("2.:00") instead of "3.00". That garbles the per-frame CPU times and the ratios to the bare frame. The report is read by people and may be compared across runs, so every figure must come out as proper decimal text on every platform. Also, when the bare-frame baseline is zero, a ratio should print as "-" rather than 0.00.

The tool times a bare frame (pump, present, erase) and then race frames on courses 0 and 11. Each result is a Cost with a process figure and a thread figure. It prints them through printf with %.3f for milliseconds and %.2f for the ratio to bare. The ratio is guarded by bare > 0 and falls back to 0.0. Under Wine the runtime's %f formatting lets a rounding carry run past '9' into ':', so any value whose rounding carries shows a broken digit. I could try to nudge the values or use other format flags, but the fault is in the runtime's formatter. The reliable fix is to avoid %f for these figures altogether.

I plan to build the text myself. I multiply by 10^decimals, round to an integer with std::llround, then split into an integer part and a fraction. The fraction is left-padded with zeros to the requested width. The carry then happens in integer arithmetic, so 2.9999 at two decimals becomes 300 and prints as "3.00". A small ratio helper wraps the guard and returns "-" when the base is not positive. That is more honest than printing 0.00, which looks like a real measurement. The printf calls keep their layout but switch to %s and c_str().

Edge cases: negative values would go wrong, because % and / on a negative n give a negative fraction, and padding breaks once the string carries a minus sign. CPU times and ratios here should never be negative, so I accept that. Decimals stay small (2 and 3), so the scale cannot overflow. A check should pin that 2.9999 prints as "3.00", that 0.0049 at three decimals gives "0.005", that 1.05 pads to "1.050", and that a zero base gives "-".